The test support decodes SQLite's variable-length integers and works out how much of a payload a page keeps before overflowing in more than one place. The page-bounds check and the looping-record builder each carry their own copy of the file-format arithmetic. I want one definition of each rule, shared by every caller, with the checks behaving exactly as they do now. That way a mistake gets fixed once and the crafted files and the checks cannot drift apart.

cellsWithinThePage reads each cell's numbers with its own lambda. It takes up to nine bytes, stops when it reaches `usable`, and uses the whole ninth byte. It also works out `most` and `least` inline and derives the local size with the four bytes of the first overflow page number already added. loopingRecord in the helpers repeats the same most/least/spill formula. I'm moving the varint decoding into FileImage as varintAt. It takes an end bound, reports the bytes it consumed, and returns 0 when the number runs to that end. The local-size rule becomes a free function, localBytes, that returns only the bytes held on the page. That is what loopingRecord needs, since it builds the record bytes from it, so the extra four move to the bounds check.

The check passes `at + end` and `at + usable` to varintAt, so the page-relative bound is the same as before. The lambda then advances `end` by the count and reports failure on zero. For the overflow case I add four exactly when `local < payload`. That test holds only when spilling: if `payload > most`, localBytes returns either `spill` or `least`, and both are at most `most`, so both are below `payload`. Without spilling it returns `payload` itself. A test should pin down a payload at exactly `most`, one just above it, and a varint that runs to the page's end. The other helper callers probably need their own review for similar duplication.